The threading tests no longer match what the plug-in library promises. The service cache (ServiceHelper) is now meant to serve several threads at once, yet the work-thread test still wraps every asynchronous invoke in its own lock, as if callers had to serialise it. The event-registry load test only checks handlers being added and removed while events are delivered. Real handlers do more: they deliver nested events, write log lines and read the library's caches. I want one test that runs all of that at once on several host threads. It should show that no handler is lost or called late, that every log line arrives whole, that no cache answers wrongly, and that no entity id is handed out twice.

In the work-thread test, InvokersOnSeveralThreadsPostWhileTheWorkThreadRuns holds a std::mutex called locator around each invokeAsync call, with a comment calling it the plug-in's own serialisation of ServiceHelper. RegistryLoadTest is split by role. Two deliverer threads each send 4000 events, and three churner threads each add and remove 150 handlers. It then checks three things: the stable handlers saw every delivered event, no churned handler was called after its removal, and each domain keeps one subscription.

The contract has moved. The EventHandler docs for getGUIChannelId no longer carry the one-thread-at-a-time rule for the service cache. The message helper docs now say ServiceHelper serves several threads, and that only LocalStr still needs callers to serialise. A test that locks around ServiceHelper now hides exactly the races it should expose, so I drop the lock and pass the built parameters straight to invokeAsync. The mutex include goes with it.

For the registry I want one test where each thread acts like a host thread carrying a plug-in's handlers, rather than a test per component. The risky cases are interactions. A handler that logs or fills a cache runs inside a delivery while another thread changes the registry. A handler that delivers a nested event runs while the registry is already mid-delivery on that thread. So there are four threads, each with 400 rounds. In every round a thread adds a churned handler on one domain, delivers on one of the two domains, removes the handler and stamps its removal ticket. The stable handlers get a std::function hook. The first one writes a log line, queries the caches (the GUI executive through ServiceHelper, type names through EntityTypeID, EntityEquanPred, BrowserHelper's tab lookup) and takes an id from EntityIDSet. The second one, every eighth round, delivers a nested event on the first domain. Handlers run on the delivering thread, so thread and round are thread_local; that local named thread leads me to rename the join loop variable. A ready counter makes all four threads start together. I register types 9201 to 9204 and add a plate entity up front, so every lookup has a right answer.

Some edge cases need care. Nested deliveries add calls to the first stable handler, so its expected count becomes delivered[0] plus nested. A nested delivery inherits the outer thread's delivery ticket, which only makes the late-call check more lenient, never falsely strict. The log format "%d:%0*d" writes the width and then thread+1 zero-padded to that width. The width runs from 1 to 3000, so some lines are probably longer than any fixed buffer a logger might use. Because thread+1 is a single digit, a whole line has exactly width digits, and every digit but the last is zero.

To read a line back I strip everything up to the " >> " marker, split at the colon, and compare the digit count with the stated width. A cut line fails that comparison. A line mixed with another shows a nonzero digit before the end. Ids from all threads go into a set, and its size must equal the first stable handler's call count.

The test should pin down these results. Both stable call counts match the deliveries (plus the nested ones). The late-call total is zero, and so is the cache-miss count. The logger holds exactly one line per call of the first stable handler, each one whole. All ids are distinct. If any of the library's locks deadlocks under nested or cross-thread use, the joins will hang, and that is a failure too.